URL handling in the push code is split between a private text helper (`platform::url`) and the public `kiv::platform::URL` type. The two can disagree about what counts as a valid URL, how file URLs are formed, and which URLs are web URLs. All callers, including the notification attachment tests, should rely on the one public URL type. That way the tests check the same parsing and file-URL building that the shipped code uses.

The attachment tests currently build their `file://` strings with `platform::url::fileURL(path)` from the internal UrlText header. Meanwhile the push code is moving to `platform::URL::make`, `isWebURL` and `URL::fileURL`. If the tests keep the old helper, they check attachment creation against a string the production path no longer produces. So I switch the include to the public URL header and build each string as `platform::URL::fileURL(...)->absoluteString()`.

`URL::fileURL` returns an optional. In production I guard it before calling `NotificationAttachment::make`. In the tests, the paths are real temporary-directory paths, so dereferencing directly is acceptable. A failure to build the URL would be undefined behaviour rather than a clean test failure.

The refused cases stay the same. They are a symlink, a directory, an http URL, and a `file://` URL with a host other than empty. They should still be rejected. The content-sniffing cases should still decide by bytes and not by name.

The other places that include UrlText probably need a look too, to see whether that header can go.